The label editor scenario test is flaky on busy machines. After the click on blank label space that should deselect the pasted rectangle, the test can photograph the label while the rectangle's selection handles are still drawn. The "before save" snapshot then shows a selection that should not be there. The test should wait for a truly deselected label and fail clearly if one never appears.

Right now, after clicking the blank label at PX(45), PY(70), the test polls with ShotWhen. It accepts the first screenshot whose label area, cut out by LabelArea at AreaX/AreaY, equals the previous one. Two identical frames only mean the picture is stable, not that the click has been handled. On a loaded machine the app can render the still-selected rectangle twice before it processes the click. We then capture "before" with handles visible, and the save and reopen comparison that follows is built on a wrong picture.

I'll make the settle predicate require both stability and zero pixels of the Handle colour across the whole area, using the existing Colour helper over 0, 0 to width and height. Extending the wait seems better than adding a fixed sleep, which would stay timing-dependent. After the wait I'll assert that the handle count in "before" is zero, with a "still selected" message. That way a timeout that returns the last frame fails clearly instead of silently saving a selected label. I still need to check what ShotWhen returns when its predicate never holds.